The sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically: for example "text/ProgramText.h" and "settings/IdleWatch.h" sit out of order, apparently left behind when those headers moved folders. Some lines also run past the column limit. Bring the files back in line so an automated format check passes cleanly, with no change in behaviour.

In this options test, the include block lists "settings/IdleWatch.h" directly after BalloonTips.h, and puts "dataform/DataForm.h" and "text/ProgramText.h" before "app/WindowSnapper.h". The order is probably left over from when those headers lived under other folder names. The QCOMPARE in valueOptions that builds a QList of optClearClipboard, clipboardSeconds and idleLockMinutes is also one overlong line. I plan to run the formatter over the whole tree instead of hand-editing one file. The same drift shows up in the options controller, the startup and main-window tests, the output and dialog sources, and the idle-watch test, and a single tool pass keeps everything consistent.

The risk is low because only include order, line wrapping and indentation change. I still need to confirm that no header depends on an earlier include to compile, since sorting could expose a hidden dependency. No new test is needed. A clean build, an unchanged test run, and a format check with no remaining differences are enough.